The size and steer readers in the render options each split their argument in two by hand: text before the first separator, then text after it, or nothing when there is no separator. The same copy-pasted logic sits in two places. I want it in one place so both readers split the same way and any later fix lands once, with no change to what users see.

Right now readSize finds the first 'x' or 'X' with find_first_of and builds a two-string array from the prefix and the suffix. The suffix is empty when no cross exists. readSteer does the same thing with find(',') for a comma. The only difference is the separator set, and find(',') behaves the same as find_first_of(",") here. So I can write one small helper that takes a separator string and returns a std::array of two strings. Both readers then call it, which means including <array>.

A std::array return keeps the indexing at [0] and [1] that the callers already use, so their checks and messages stay as they are. I considered a std::pair. The array keeps the two halves uniform for the isNumber checks. Edge cases I need to keep: a missing separator gives an empty second half, which isNumber should still reject; a separator at the end gives an empty second half too; with a repeated separator, the second half keeps everything after the first one, so "1x2x3" fails as a number. Tests should pin these down: "640x480", "640X480", "640", "640x", "1,2", "1", and "1,2,3" with its "is not YAW,PITCH" message.